When saving a workbook fails partway, for example because the disk fills up during a write or flush, the workbook file on disk may be damaged or released. A user file whose name merely looks like a save temporary may also be overwritten. A failed save should report the method-failed error and leave everything as it was. The saved file should stay intact and held, no temporary should remain, and a later save should still work.

Saving probably writes through a scratch file whose name comes from the target, or rewrites the target in place. Either way, one failure can go wrong in three places. A half-written original loses the user's data. A hold on the file that is dropped or never taken back lets other programs grab it. A fixed scratch name such as the report name plus ".~xlsx" can overwrite a real user file with that name. I think the workbook should write to a scratch name that does not exist yet, so it never replaces an existing file. It should check both the write and the flush, because buffered output often fails only when flushed. Only after both succeed should it put the result in place of the original, and it should keep holding the file throughout. On any failure it deletes its own scratch file, keeps the original and its hold, and raises kExcelMethodFailed. Rewriting in place under the hold looks simpler, but a short write would corrupt the original.

The test injects ENOSPC-style faults through SetHostFileFault for "write" and then "flush". The fault applies to any host path containing "p1_original.xls", which probably also catches a scratch file named after the report. After each fault the test checks the error number, the unchanged size, IsFileLocked, and that the folder still holds two files. The neighbour must still hold its four bytes, and a final Save must make the file larger.